A layer's `--play FILE` starts playback by posting a Playback menu command at start. That means a dialog the program shows before its first wait is not answered from the script. Playing a file should begin when ZIVRO_open finishes, the same way `--record` does, so that those early dialog answers come from the script.

Today the header declares record_from_open and start_recording_if_asked, and ZIVRO_open calls the latter as it finishes, so recording covers the first event. Playback has no matching path. The runner, the golden tests, the benchmark and the extras test each set a playback path with headless::set_playback_path and post a kCommandPlayback menu command at start. That command probably gets dispatched only once the program reaches its message loop, so a dialog shown before the first wait is answered without the script.

I will add play_from_open(path), which points the script at the file through a new script_play_from and sets a flag in EventsState. I will also rename the hook to start_run_control_if_asked, so it runs kCommandRecord or kCommandPlayback when each is asked for and not already on. The header comment needs to say this. Every caller switches to play_from_open. The extras test already plays back a recording made from open, and it should still match the live events with the new call. A test that shows a dialog before the first wait should get its answer from the script.